The main panel's five adjustment rows come up blank. Nothing tells the user what each row controls or in what unit, and the value labels stay empty. The offset family of cards and the clock family need different row names and units. Rows 3 and 5 can be switched off, and when they are they should read "N/A" instead of a number. The three profile buttons should light the one currently selected. The lock and fan-mode toggles should show their state by a lit or unlit icon. Without all this the panel cannot really be read or used.

Right now LoadButtonIcons gives every row's reduce and add buttons their icons and then refreshes the step icons. SetupLabels only sets "PROFILES" and a temperature of "0". So the row name, unit and value labels never get any text. As far as this code goes, the profile buttons and the lock and fan-mode toggles never get an icon that reflects state. The rows, toggles and profiles are being wired up now through the new handlers, RowValue, OnProfile and the SetupRows functions. The skin therefore has to show their starting state, and it needs helpers those handlers can call again when the state changes.

For the labels I'll keep two constant tables of five name/unit pairs, one for the offset family and one for the clock family. SetupLabels then picks one by m_nFamily == kFamilyOffset. The offset rows are GPU Clock Offset, Mem Clock Offset, Frame Target, Power and Fan Speed. The clock rows are CORE CLOCK, SHADER CLOCK, MEMORY CLOCK, VOLTAGE and FAN SPEED. A table is better than branching per label, because the two families only differ in data. For the values I'll loop rows 1 to 5 through RowValue(row) and not name m_nRow1 through m_nRow5, so the row numbering stays the same as the panel's. The number is formatted with snprintf into a 16-byte buffer, which is ample for an int. That is why this file now needs cstdio. Only rows 3 and 5 may be off: frame target off, or a fan that does not obey. For those two, a false m_bRowEnabled[row - 1] shows "N/A". The other rows always show the number, even if their enabled flag were false.

I'll split the icon work into SetLockIcon(state), SetFanModeIcon(state) and UpdateProfileIcons. LoadButtonIcons calls all three with the current m_bLock, m_bFanAuto and m_nProfile. OnProfile, OnLock and OnFanMode can then repaint without reloading everything. A state of exactly 1 selects the lit file, and anything else selects the unlit one. Each toggle passes the same file for both of its icon slots, so the state icon does not change on hover. UpdateProfileIcons starts from P1/P2/P3.ICO and swaps in the matching H file only when m_nProfile is between 1 and 3. Out of range, no profile lights and nothing is indexed out of bounds. The profile code treats other numbers as naming no section, so this matches it.

All of this depends on m_nFamily, m_nProfile, the flags and the row values being set before LoadButtonIcons and SetupLabels run. The order of setup in OnInitDialog relative to these calls still needs a look. The header has to declare the three icon helpers, and they must use the same resource directory prefix as the reduce/add icons.

A test should check several things. Each family gets its own five names and units. Rows 3 and 5 show "N/A" exactly when disabled, while rows 1, 2 and 4 always show their number. Negative values, which are possible for offsets, format correctly. Each profile from 1 to 3 lights only its own button, and 0 lights none. The lock toggle picks the lit icon only for state 1.